The second-opinion report checks a design only in free space. When an antenna will be mounted above real ground at a known height, the report has nothing to say about how that ground changes its figures. I want the report to be able to add figures over a given ground and height, in the plain output and in the JSON. Reports that give no ground should stay as they are today.

Today SecondOpinionReport takes the sheet, an optional sheet fault, an optional gap and a runner. It builds CrosscheckInputs, PhysicalLimits and a free-space SecondOpinion, and runs the decks through the runner before the constructor returns. printPlain writes limit_ lines, then nec_ lines. json() gives gap_mm, limits, done, runs, nec (or null) and nec_reason. Nothing in it models a ground plane. I will add a small nested Ground struct that holds an NecGround and a height in metres. The constructor takes it as an optional last argument that defaults to nullopt, so existing callers still compile and keep their output. I am not adding a second report class, because one sheet should give one report. The ground result is kept as an optional GroundOpinion member, which is formed only when a ground is passed.

The free-space decks now pass NecDeck::Pattern values instead of a bare bool, probably so a ground run can ask for a different pattern kind. The ground figures print as ground_NAME lines after the nec_ lines, and json() gains a "ground" key that is null when no ground is given. incomplete() still needs a look, so that a failed ground figure counts. Tests should check that output with no ground is unchanged. They should also check that "ground" is null in that case, and that giving a ground adds the ground_ lines, or a reason when a figure cannot be formed.